The register test sources do not follow the formatting conventions the rest of the project uses, and no behaviour is wrong. Brace initialisers have no inner spaces. Closing namespace comments use two spaces before the slashes. Short one-line functions are left on one line. Long calls and brace lists wrap inconsistently, and include order differs. The test files should be brought in line with the project formatter's style so that diffs stay small and reviews focus on logic. Test behaviour must not change.

The full-register test builds 10,000 SSI records with a helper called SsiOf. It picks kinds round-robin from the kKinds table and downloads registrations for even indices. It then checks the counters and indexes and confirms RegisterReset empties them. Layout is the only issue. The file puts no spaces inside braces, as in SubscriberCounters{}. It writes "}  // namespace" with two spaces and keeps SsiOf on a single line. It wraps the long DownloadRecord(PutMessage(...Ssi(...))) call at an argument boundary deep inside the nesting. The project's formatter style wants spaced braced lists, a single space before trailing comments and function bodies on their own lines. It also prefers breaking right after an opening parenthesis and wrapping an initializer list by moving "=" onto the next line.

I'm reformatting every register test file together, not just this one. The shared record-builder header and the store and download tests have the same drift. Fixing one file alone would leave the suite inconsistent. In the header, sorting puts "api/Subsystems.h" ahead of the register includes. That should be harmless, though I'll check that none of those headers depends on include order. Rewrapping the initializer lists in PutMessage, DeleteMessage and DataPayload keeps every element in the same order, so the byte layouts stay identical. The lambda-built cases in the ApplyUpdate test only change whitespace.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the full-register counter checks and the empty SubscriberCounters after reset. Re-running the formatter afterwards should produce no further changes.